When the program is started with both standard output and standard error closed, it does not report that its output cannot be written. It exits as if everything succeeded while its output is silently lost. A closed standard output should always be treated as an output failure, whatever the state of the other standard descriptors, so that scripts get a truthful exit status.

Today `StandardOutputIsOpen` first walks standard input and standard error, opening /dev/null for whichever is closed, and only then asks whether descriptor 1 is valid. `open` returns the lowest free descriptor. So if standard input is open but standard output and standard error are both closed, the /dev/null meant to stand in for standard error lands on descriptor 1. The later `fcntl` check on standard output then succeeds, and every line goes to /dev/null with no error reported. The order of the checks is the bug.

I will test standard output before opening anything and return false at once if it is closed. Only after that will I fill in a closed standard input and then a closed standard error, in that order. With 1 known to be taken, each `open` then lands on 0 and then 2 as intended. The function now does more than report, so I will rename it to `GuardStandardDescriptors` and update the call in `main`. On the failure path standard error may still be closed when `OutputFailed` runs. That is probably harmless, because the status is what matters, but it is worth a look. A test should run the program with standard output and standard error both closed and pin down that the exit status is the failure status and not success.